The library and search now hold FLAC, Ogg, Opus, AAC/M4A and WAV files as well as MP3s. Search results say nothing about a row's file type, so users cannot tell a FLAC from an MP3 among results with the same name. Each result should show its format.

Today each SearchRow holds track, artist and album, and Search fills those from the catalogue. Nothing in a row tells the file type. That did not matter when every file was an MP3. Now that other formats are scanned in, the UI wants a "Format" column. I'll give SearchRow a format field holding the file name's extension in capitals. Reading it from the name is cheap and needs no new column. Sniffing each file while searching would be far too slow.

The naming rule should live in one public helper, FormatOfFileName, so the UI and Search agree and the rule can be tested alone. The edge cases are mixed case, where "b.Opus" must give "OPUS", and a dot in a folder name. For "/m.x/none" the result must be empty, not "X/NONE", so I only look for a dot after the last slash. The test should insert rows with these names, run an empty search and compare the sorted "track format" pairs.